The tool palette sets the current tool by writing straight into shared tool state. It also switches the control panel's "全て囲む" (enclose) action on and off by hand. Because of this, any other code that changes the tool leaves the panel out of step with the tool. The panel should follow the current tool wherever it is set. Separately, the palette window, when it first appears, sometimes lands a title bar's height higher than intended.

Today labelPressed reaches into shell_.state().tools. It resets toolSubCode to 0 and sets toolMode from the button's tooltip. Between those two steps it asks the control panel to disable enclose, and after setting toolMode it re-enables it only when tipEnablesEnclose matches the rectangle tip. Start also writes toolMode = 2 directly. The palette is therefore the only place that keeps the panel in sync. Code like the benchmark or tests, which sets toolMode elsewhere, bypasses that sync. I'll route both sites through a session-level tool setter, presumably one that resets the sub-code by default, since the tests expect toolSubCode to return to 0. The panel then observes the session. The enclose rule becomes a property of the tool mode, toolEnablesEnclose(int), rather than of the tooltip text, because the panel never sees tooltips.

In Start, setVisible(true) currently runs before PicBtnSet, and PicBtnSet probably resizes the window. If the window is resized after it is shown but before the window manager has framed it, it can end up shifted up by a title bar. So I'll build the buttons first and show the window afterwards. The tests should pin two things. Each palette button must yield the expected toolMode, and enclose must be enabled exactly when the mode is 2. Pressing the palette must reset the sub-code, and a disabled button must leave the tool unchanged.